Crispel cannot tell an animated image from a still one. A GIF with several frames, an APNG or an animated WebP looks like any other image to it. It needs a way to recognise these from the file's contents, and from the name, so animations can be handled rather than treated as single pictures.

Today the header only offers CanReadName and the format checks, which work from extensions. The extension alone cannot separate a still .png or .gif from an animated one. So I plan to declare a classifier, AnimationOf, that reads the file's leading bytes and returns kNone, kGif, kApng or kWebp. I also plan a name check for the extensions that can carry animation: .gif, .apng, .png and .webp. For GIF I walk the blocks and stop at a second image descriptor. The second frame can sit anywhere in the file, so I read the whole file up to a 64 MiB cap. For PNG an acTL chunk must come before the first IDAT and must declare more than one frame. For WebP I look at the animation bit in the VP8X flags.

Edge cases: truncated GIF descriptors, damaged block streams, and non-regular files. A missing file or any of these should yield kNone rather than an error. Tests should cover a one-frame GIF (none) against a two-frame GIF, an APNG with an acTL that declares one frame, acTL placed after IDAT, and a VP8X WebP with and without the animation flag. The callers that act on the classification still need a look.